Reading a lead for a session and quiz packs answers, quiz, owner account with privileges and lead targets into one untyped row stream: a part number plus generic text, number, time and flag slots. Its meaning lives only in the order of a switch, NULLs quietly become zero values, and a target's owner is filled only if the quiz row happened to come first. I want each part of the lead to come back with its own real fields so the mapping is readable and does not hinge on row order. The now-unused combined lead-targets lookup on the account repository should go.

Today `WorkerAnswerRepository::GetLead` calls `queries_->GetLead` and loops over rows keyed on `r.Part`. Part 0 builds a `GetAllAnswersWithTitlesRow` from `T1`, `At`, `Ord`, `N1`, `N2`, `T2`, `T3` (parsed as a UUID, a parse failure silently dropped), `T4`, `N3` and `Flag`. Part 1 fills the quiz from `Ord`, `T1`, `T2`, `T3` and keeps the config decode error aside. Part 2 builds the account on its first row and adds a privilege unless `Ord` is 0. Every other part is a lead target, with part 3 meaning "all quizzes". The comment admits that a NULL in a column the statement always fills is read as the type's zero.

Nothing about this is checked: swap two slots in the SQL and the code compiles and reads wrong data. Worse, a target's `OwnerId` comes from whatever `quiz` holds when that target row is reached, so it is correct only because the statement happens to emit the quiz before the targets. I want the query result to carry separate typed pieces: a list of answer rows already in the shape `ToAnswersWithTitles` takes, an optional quiz row, the account rows, and the target rows each with an `AllQuizzes` flag. The repository then only translates fields by name.

I could keep the union and wrap it in named accessors, but that would still leave the positional contract and the order dependency in place. Splitting the result removes both, so I will do that. With it, I read the owner from the quiz first and then fill the targets, so every target gets the owner whatever order the rows arrive in. If there is no quiz the owner stays an empty `UserId`, which matches today.

The outcomes the callers see should stay as they are. A missing quiz is still `dal::ErrNoRows()`. A config that `model::FromJSON` cannot decode, including the empty string from a NULL, still becomes the quiz's error status. Even then the owner is still taken from the quiz row and passed to the targets, as it is now. No account rows still gives `ErrNoRows`. Otherwise the account ID and user ID come from the first row, and a row whose privilege `ID` is 0 stands for an account without privileges and is skipped. Amount is still widened to `uint64_t`. The target's `QuizID` is zero when `AllQuizzes` is set and `TargetQuiz(quizID)` otherwise.

`AccountRepository::GetLeadTargets`, which ran the quiz-0 and per-quiz target lookup in one statement, probably has no callers left now that the lead read brings its own targets, so I will remove it and its declaration. The single-quiz `GetLeadTarget` stays. The generated query code and its SQL also have to change to produce the new result shape, and that still needs a look. The lead tests are moving to shared seed helpers and a per-binary Redis DB anyway, so they exercise this read through real inserts.

A test should pin down several cases. Targets carry the quiz owner, with quiz ID zero for all-quiz targets and the real quiz otherwise. An account with no privileges yields an empty privilege list rather than a zero entry. A missing quiz yields `ErrNoRows` while answers and account still come back. A bad config surfaces as an error on the quiz while the targets still have the owner. Answers keep their titles, pages and question types, as in the picture-and-file case.